The pixel-level overlap test decides which of two frames to walk by working out, on every call, how many 64-bit strips the overlap window crosses in each frame. That per-call arithmetic sits in a hot path. I want a cheaper choice that gives identical collision results.

Right now, after computing colA/colB and rowA/rowB, the code uses a small lambda, crossed. For each frame it counts how many strip boundaries the window of width pixels spans from its starting column, using ((col + width - 1) >> 6) - (col >> 6). It swaps pa/pb, the columns and the rows when a crosses more than b. The count depends on the alignment of each call. But for a fixed width the window can only cross at most one more strip in one frame than in the other. So the careful per-call comparison gains at most a single strip of work.

I will instead compare the frames' own strip extents, a.lastStrip against b.lastStrip. That is a fixed per-frame property, so it is cheaper and more predictable. I still need to confirm that every Reach has lastStrip filled in consistently wherever frames are built. On a tie, neither version swaps, so a is walked. The swap keeps moving pa/pb, columns and rows together. A test should check that collision results are symmetric when the arguments are swapped. It should use frames of different widths and windows that straddle 64-bit boundaries.